The fuzzer for XMLReaderClass covers loading, the walks, attribute lookup and the text getters. It does not cover the reader's index of a tag's attributes, and the markup now reads that index to screen and check start tags. The fuzzer should drive that index on every visited tag and check it, so that malformed or hostile tags cannot hide wrong offsets or lookups that disagree with the index.

Today VisitCurrent looks up one attribute on the top frame with FindAttribute and checks that the span it returns lies inside the document. It then calls one getter chosen by the selector. The per-tag index that the reader keeps is only exercised indirectly, through those lookups. Because the markup check now iterates over the index's spans directly, I want the fuzzer to walk them as well. For each visited tag I fetch the index with AttributesOf and check a few things for each of its first 64 spans. Names must come in strictly increasing offset order. The name length must not be negative. valueStart must not be past valueEnd, and valueEnd must not be past the document length. For a span marked found, looking up its own name with Find must give an index between zero and its own position. It can be an earlier position when an earlier attribute has the same name, since the lookup is case-insensitive.

Spans with found false, such as a name right after a closing quote or a '=' with no name, keep their place in the order but get no lookup check. The index can hold up to kXMLIndexedAttributes entries, so I visit at most 64 per tag to keep each fuzz iteration cheap. I also read the first span's value through AttributeValue, with the selector's low bit picking the variant, so that getter runs on index spans too. The comment at the top of the file gets updated to mention the index.